A long scenario script can only keep the right interleaving with timers and other work if every event is queued at the start. We want script events queued one at a time, just in time, to still run in their original order among work due at the same moment.

The virtual runtime orders queued work by due time and then by the order in which it was queued. The session driver currently posts every scenario event up front, and that is what gives each event its place. If I move to queuing one event at a time, probably from inside the previous one, each event would land behind anything queued in the meantime, such as a timer the app armed for the same instant. The order would drift.

Instead of re-sorting or fudging due times, I'll let the driver claim a block of consecutive order places at the start with reserveOrder. Later posts then use postInReservedOrder with a reserved place, so they sort exactly as if they had been queued at the reservation. The driver's work moves into a perform step that acts directly, with no posting. The test reserves two places, then queues ordinary work due at the same time. The first reserved item posts the second, and both must run ahead of the ordinary work, at 1001.